Sending or receiving a file through the server currently builds a complete encrypted copy of it in memory next to the plaintext. Large transfers therefore use roughly twice the file's size in memory. Files should be sealed while they upload and opened while they download, so peak memory stays well below the file's size.

Today FileCipher offers only whole-buffer calls. `encrypt` derives the message key, draws a random file key, seals every byte with `aesEncrypt` and wraps the file key. `decrypt` does the reverse and needs the entire ciphertext up front. FileService::_upload hands the whole sealed buffer to `uploadFile`, and _download waits for the full body before decrypting. To seal or open piece by piece, a streaming sender and receiver need the raw file key and its wrapped form on their own. So I want the cipher header to expose a call that creates a fresh wrapped file key for a peer and one that unwraps a given wrapped key. `encrypt` and `decrypt` can then be built on those two calls, which keeps the key handling in one place.

I would rather split out these two key steps than add chunked variants of `encrypt`. The streaming source and sink belong with the transfer code, and the cipher should stay a small copyable value. The key must still be made first, so a bad peer key fails before any bytes are sent. The upload and download paths, the API client's stream-based upload and download, and the memory benchmark all need to change with it. Tests should check that the whole-buffer and streamed forms round-trip each other, and that a wrong key raises an error rather than returning partial plaintext.